The command-line option parsers for the runs listing and for central init each repeat the same few steps for options that take a value. They split the argument, reject names outside the allowed set with "unknown option X", and reject a missing or empty value with "X needs a value". Copies like this tend to drift, and any new parser would add another one. I want this handling shared so every parser behaves and reports errors the same way. Accepted options, behaviour and error texts must not change.

Today both ParseRunsOptions and ParseCentralInitOptions handle an option the same way. Each copies the raw argument into `name`, calls TakeOptionValue to split or fetch the value (which may advance `i`), and checks `name` against a local `named` list. If the name is not in the list, the error is "unknown option %1" with the original argument. If no value was given or the value is empty, the error is "%1 needs a value" with the resolved name. The two blocks differ only in the `named` list. The cause is plain duplication, not a bug.

I plan to move this into a file-local helper in an anonymous namespace. It takes the args, the index pointer, the allowed names, and out-parameters for name, value and error, and returns a bool. I considered returning a small struct or a std::optional pair. The parsers already build `{std::nullopt, message}` results with different result types, though, so a plain error string that each caller wraps keeps the call sites to one line and leaves the result types alone. Some details must be kept exactly. The unknown-option message still quotes the raw argument as it was before TakeOptionValue ran, because the name may change, for example by losing a `=value` suffix. The needs-a-value message uses the resolved name. The name check still comes before the value check. And `i` still advances through the pointer so the caller's loop skips a consumed value.

Tests should cover four cases for both parsers. An unknown `--foo` gives "unknown option --foo". A trailing `--station` with nothing after it gives "--station needs a value". An empty value gives the same error. Valid `--since`/`--until`/`--role` values still parse, in both the separate-argument and joined forms if TakeOptionValue supports the joined form.